A pipelined HEAD request followed by another request on the same connection is not covered by any test. A HEAD reply must announce the body's length but send no body. Otherwise the client takes the next reply for body bytes, and pipelined replies go out of sync. Keep-alive clients need this to hold.

The pipelining test checks that several GET requests on one connection come back in order. Nothing checks HEAD. A HEAD reply carries the same Content-Length as the GET (12 bytes for "ok tracks=1\n") but has no body. If the server wrote the body anyway, or if the framing waited for those 12 bytes, the next reply would be shifted. The existing readReply helper probably frames by Content-Length. That makes it the wrong tool here: it would likely swallow the start of the next reply as the HEAD body. So I want the raw bytes instead. I'll add a readUntilClosed helper to RawConnection. It keeps receiving until the peer closes or the wait runs out, then hands back the whole buffer.

The test sends HEAD /health, then a GET /health with Connection: close, in one write. That way the server ends the stream after the second reply. It asserts three things. The stream announces Content-Length: 12 somewhere. The bytes right after the first blank line begin "HTTP/1.1 200 OK". The stream ends with the GET body. I use a fresh connection so the existing connection c stays untouched for the refused-request check that follows.